When a page is opened in the fitted view, the window's thread has to shrink the full decoded raster down to the fit size before it can show the page. On large pages this makes the viewer stall. That shrinking should be done off the UI thread while the page is decoded, so opening a page stays responsive.

Right now the worker delivers only a PageRaster through OnDecoded. When the page is set in fit mode, the canvas probably builds its view bitmap on the UI thread, and that means shrinking the whole raster there. The decode thread already holds the raster, so it can also produce the shrunk pixels if it knows the fit area. For that to work, the viewer has to ask the canvas for that area when it starts decoding. The worker then hands back a result that carries both the raster and the shrunk RGB buffer with its width and height. I could give the worker access to the canvas instead, but it runs on another thread, so passing plain integers is cleaner. This header only needs the new OnDecoded signature. Because that signature names the worker's nested Result type, a forward declaration of the worker is no longer enough and I need its full include.

There are several edge cases. The window may be resized during decoding, the user may leave fit mode, and no shrink happens at all when the scale is at least 1. In each of these the canvas has to ignore the pre-shrunk buffer unless it is in fit-page mode, its own view size matches and the buffer length is exactly width × height × 3. A test should check both paths. When the sizes match, the pre-shrunk bitmap should be used. When they don't, the canvas should rebuild the view itself, and the result must not come out stale or mis-sized.